The impedance, phase, group-delay and amplitude plots, plus the impedance scale pass, each carry their own copy of the 20 Hz–20 kHz log-frequency sweep loop and the point-drawing bookkeeping. Fold the sweep into one shared place without changing any curve.

Right now ImpOpt, ImpPlot, PhPlot, GdPlot and AmpPlot each set s.k2 = s.k to log10 of 20 Hz. PhPlot is the exception and starts at log10 of 20 kHz. Each one loops while the bound holds, calls EvaluateAt with its closed and baffle functions, and then steps s.k by 0.01. The step is done in double and rounded back to float. The plotting loops then set yy and xx, draw a line unless this is the first point, and copy xx/yy into xx1/yy1. I'll put the loop in a template that takes a direction flag and a callable. Keeping the float rounding on each step matters, because that is what fixes the exact set of sample points and the last point included.

The per-point drawing moves into a CurveTo helper next to FrequencyFrame. It takes a draw flag so AmpPlot keeps its rule that skips a segment when y is above 330; it still updates xx1/yy1 either way. ImpOpt keeps its max tracking, keyed off s.k == s.k2. A test should check that point counts and endpoints match the old code in both directions.